The test-support layer exports three size helpers, HeaderSize, EntrySize and NameSize, that no test calls directly any more. They only widen the shared header's surface. They should become private to the support source file so the test helper interface stays small and honest.

Right now HeaderSize, EntrySize and NameSize live in the TestSupport namespace with external linkage, and the shared support header declares them. The end-to-end support code that once reached into the normal-layout sizes is being trimmed. Its HEADER_LENGTH, ENTRY_LENGTH and PutLe32 shortcuts go away, so the three helpers are probably only used inside this file, for example by FieldAt and its neighbours. I could leave them exported, but then every test sees them and unused-function warnings never fire.

I'll mark all three static. I'll also drop their declarations from the header in the same step; otherwise a static definition after an extern declaration will not compile cleanly. An anonymous namespace would work too, but static keeps the one-line definitions where they are. Before dropping the declarations, I still need to grep the test sources for any remaining caller outside this file. The build then serves as the test: everything should link, with no behaviour change.